When the Karatsuba threshold is set to a small value, multiplication no longer finishes. Below a certain operand size, splitting a number into halves plus a carry group does not make the pieces any smaller, so the recursion never ends. Any threshold setting should give correct products, so that a low threshold can be used to drive the Karatsuba path hard in tests against GMP.

Today Karatsuba, ScratchFor and Mul each compare the group count against KaratsubaThreshold directly. Above that count, Karatsuba splits with h = n - n/2 and recurses on h + 1 groups, the extra group holding the carry of the half sums. ScratchFor mirrors this by recursing on h + 1. For n = 2, h is 1 and h + 1 is 2. For n = 3, h is 2 and h + 1 is 3. In both cases the subproblem is as large as the original, so with a threshold of 1 or 2 both functions recurse without end. From n = 4 upward, h + 1 is always smaller than n, so the recursion shrinks.

Asking every caller to pick a threshold of at least 4 is easy to forget, especially when a test lowers it on purpose to exercise the split. Instead I clamp the threshold in one place: a small Cutoff() helper returns max(KaratsubaThreshold, 4). All three checks then use it, which keeps the scratch sizing, the recursion and the entry dispatch in Mul agreeing on where the base case starts. If they disagreed, ScratchFor could report too little space for the recursion it sizes. Larger thresholds behave exactly as before. A test should set the threshold to 1, 2, 3 and 4, multiply random operands of mixed and unequal lengths, including long runs of nines and zeros, and check the products against GMP.